The monitor recorder captures a sink's output as samples, but it keeps no record of when those samples arrived. So a test cannot say where a recorded frame lies in real time, nor how fast the sink's clock runs compared with the process's steady clock. I want the recorder to give a start time and an effective frame rate on the steady clock, measured after an opening settling period, so that playback timing and drift can be checked against the recording.

Right now the capture loop in Run pulls each packet with GetBuffer. Under mLock it appends the samples to mSamples and updates mCount, then it notifies waiters. Nothing records when a packet arrived. The nominal mRate is only what the format claims. It does not show how the device clock actually runs against the process's steady clock, and it gives no anchor for frame zero.

I will take a steady_clock reading once GetBuffer returns. Under the same lock, after the push, I will append that time and the cumulative frame count (mSamples.size() / mChannels) to a new mTimeline vector. The header needs <utility> for the pair. Then a SteadyLine(skipSeconds) method fits a least-squares line of time against frames. It only uses packets whose arrival is at least skipSeconds after the first packet, because the first packets come in bursts while the stream settles. I fit time against frames rather than frames against time. Frames are exact and arrival times carry the jitter, so the slope is seconds per frame. Its reciprocal gives the observed rate, and the intercept gives mStart, the time of frame zero. I take the clock reading before the lock so that lock contention does not add to the timestamp.

There are edge cases. An empty timeline, fewer than three usable points, or a degenerate denominator all return a zeroed Line, and a caller should treat mRate == 0 as no fit. A test should feed a long enough recording, check that the fitted rate is near the nominal Rate(), and check that mStart lies close to the capture start.